The toolkit analyses (deficit tests, dissociation with or without covariates, the unstandardized difference test) can still let a NaN or infinity reach the report. They also embed user-supplied task and covariate names without cleaning them, so control characters end up in the output. With no covariates, the deficit figures come from the regression path rather than the worksheet's own deficit test. Also, the 0.05 criteria are written out locally instead of shared with the main run. A non-finite result should end the run with a readable message naming the offending figure, and the shared criteria should be used throughout.

Today Compute_toolkit loops over the tasks and always calls Covariate_deficit_test on Task_of(r.Model, j), even when r.Model.M is zero. A file-local Meets_deficit tests P_one_tailed < 0.05 together with T_value < 0. Later the RSDT and BSDT significance are set by comparing a p with 0.05 inline, and r.Strong, r.Classical and r.Neither come from hand-written boolean logic. Nothing checks that the t values, p values, percentages or Z-CC/Z-DCC limits are finite before they go into tToolkit_results. Only Check_fp_faults runs at the end. Task_label and Variable_names return the user's raw names.

The main run's Apply_criteria and its kAlpha are being taken out of the input-checks file. The note there says the threshold is an extended 0.05L so that a p of exactly 0.05 does not pass. That logic probably lives on in the app/criteria header. So I want the toolkit to use the same Meets_deficit, Significant and Classify rather than a second copy. A plain double 0.05 compared against an Extended p is not the same threshold, so sharing the criteria also makes the two paths agree at the boundary. Classify returns a tClassification, and I set the three flags from it so exactly one of them is true.

With no covariates, I call Deficit_test_intervals on the task's Case, Mean and Sd cast to double, with N as Extended. Those are the same doubles the worksheet reads, so the toolkit's figures match the worksheet's deficit test exactly instead of nearly matching through the regression. With covariates the regression path stays as it is.

For non-finite values I add Require_finite_record and Require_finite_bsdt. They walk the fields of a tDeficit_results and a tBSDT_results and call Require_finite with a readable name for each. The prefix for the deficit test reads "the deficit test on task X: t". For two tasks the label is X or Y; otherwise it is the task's name. The same record check covers the UDT record under the phrase "of the unstandardized difference", and the RSDT t and both p values get their own messages. The checks run right after each deficit record is computed and once more before Check_fp_faults for UDT, RSDT and BSDT, and only for the parts whose computed flag is set. That way an absent analysis's default zeros are never tested. I make the two helpers non-static so the record or report code can reuse them. I also attach a tWarning_collector to r.Warnings at the top so warnings raised during the run are gathered into the result.

Names get passed through Printable_text in Task_label and Variable_names. The report now pulls its figures from a toolkit record module, and the plots title their axes with the task names, so both probably need the same cleaning. That still needs a look. The deficit label passed to Require_finite_record uses task.Name raw in the single-task case, which I should check against Printable_text too.

Tests should pin down several things. With M equal to 0, the toolkit's deficit figures must equal the worksheet's deficit test on the same inputs. A p of exactly 0.05 must not count as significant or as a deficit. Strong, Classical and Neither must stay mutually exclusive. A forced NaN in a deficit, RSDT or BSDT figure must throw with the message naming that figure. A name containing control characters must come out printable in Variable_names.